Code that waits once for a Qt signal inside a coroutine relies on the library's signal awaiter directly. When the sender is destroyed first, callers have no clear, uniform way to learn the wait ended without an emission. Every such wait, including this gallery tool test's held save gate, should use one shared helper that handles this consistently.

In this test's fixture, the storagePermission coroutine checks m_holdSave and, if it is set, suspends on qCoro(&m_releaseSave, &SaveGate::opened). It then reads m_allowed and returns it. The signal's value is ignored. The project is moving every single-signal wait to a shared helper in platform/core/next_emission.h. Other call sites show that the helper yields a std::optional: empty when the wait ends without an emission, and it also takes a timeout. So here I swap the call for nextEmission with the same sender and signal, and replace the QCoroSignal include with the project header. The result is still discarded, and m_releaseSave is a fixture member, so an empty optional does not change this test's logic.

The sibling fakes and the dialog, session and player code change the same way. The ones that use the value now check the optional before dereferencing it. The gallery flow test should still pin that a held save does not resolve permission until SaveGate::opened fires, and that it then returns whatever m_allowed says at that moment.